Names in non-Latin scripts (Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese, Korean and others) show "?" in the editor's interface, even when an installed font has those characters. The interface should draw them with installed fonts, so that any name a user types or imports reads correctly.

Today this header declares only load_ui_fonts. It loads the interface faces from the assets directory at the content scale, and gives the regular face with an empty path when neither loads. The interface faces have no fallback for scripts they lack, so such characters come out as "?". The project probably already has a way to find installed faces through fontconfig for characters a font lacks (the FallbackFace type in fallback.h, which the OGraf export uses through fallback_faces_for_text). I want the interface to reuse it rather than keep a font list of its own.

The plan is to declare interface_fallback_faces(face_file). It returns the installed faces that cover the common non-Latin scripts, each face once. load_ui_fonts then merges them into every interface face. Because that merge happens at load time, it has to happen before the renderer back end starts. Deduplication matters when one face covers several scripts. A test should check that the list has no repeats and that it is empty, not failing, when nothing is installed.